The types that describe a simulated world (the world itself, each interface on it, a printer's behaviour and its scripted replies) live in the same namespace as the simulation machinery: host setup, run setup, simulation options. Now that the world description has moved into a namespace of its own, these unattended-run tests no longer build. Bring them in line so they describe their worlds through the new namespace and keep the simulation-side types where they are. The tests' behaviour, cases and expectations must not change. Only the names they use change.

These unattended-run tests build their scenarios from helper functions that return a described interface. Unopenable, Answering, Holding and AnsweringTheQuestion each return one, and the tests collect them into vectors inside per-case structs, passing them to WorldOf and then to ProgramRun. Every one of these is spelled with the sim prefix today: sim::InterfaceSetup, sim::WorldSetup. The shared test helpers, PrinterInterface, ScriptedPrinter, WorldOf and the ProgramRun, Bench and LinkBench constructors, now take and return worlds::InterfaceSetup, worlds::WorldSetup, worlds::ReplySetup and worlds::PrinterSetup. Until this file follows, it refers to names that no longer exist under sim.

The need is purely a naming one. The split separates "what the world contains" from "how the simulation runs it". ProgramRun's constructor now takes a worlds::WorldSetup together with a sim::HostSetup. The reply-reader and setting-query tests have already moved to the worlds prefix for ReplySetup, PrinterSetup and WorldSetup. So the split is: world description under worlds, while HostSetup, RunSetup and SimOptions stay under sim.

I could add a using-declaration or a namespace alias at the top of this file and leave the bodies alone. That would hide the split in exactly the place a reader learns it, though. The other test files spell the new prefix out at each use, so I do the same here for consistency. It also matters that the case struct in the nobody-could-answer test keeps sim::HostSetup for its host field. A blanket alias could blur which side of the split that field sits on.

There are a few details to get right. The "another vendor only" case builds an interface by aggregate initialisation with positional fields: a path, 1, an empty brace, 0, another empty brace, 2. That still compiles only if the field order of the renamed struct is unchanged. I'm relying on the type having moved intact, and it's worth a glance at its definition. Holding's declaration wraps onto a second line, so the continuation has to be re-indented to stay aligned under the first parameter after the longer return type. Otherwise the formatter will complain. The member accesses stay exactly as they are: printer->failingWrites, shortWrites, writeError, cancelNeverEnds, settings and replies. Since these are members of the moved printer setup, their names are unaffected.

Nothing else in this file has to change. It still uses sim::HostSetup in the nobody-could-answer cases, and those remain valid. Other test files that name the world types probably need the same treatment. I'll search the test tree for any remaining sim::InterfaceSetup, sim::WorldSetup, sim::ReplySetup or sim::PrinterSetup once this file is done. The suite will only build once none are left.

No new test is called for. What pins this down is that the existing cases still compile and still produce the same results: the same exit codes, log lines, recorded writes and box texts. That covers the exit-code table, the verify and check cases, the time-limit run over 120 stuck printers, and the window-alone comparison built from Answering, PrinterInterface and Unopenable. If any expectation moved, that would mean more than a rename happened, and I'd need to look into it.